Building monomials for products with exactly two numpy int64 constant factors in front, such as w[j] * w[k] * x[j] * x[k], is slow because each one goes through the general constant check. These products are common in quadratic expressions, so deciding whether the leading constants combine should be fast for this case, with the same result as today.

Today leading_constants returns false when first is kOther and true when nc is 1. For anything else it calls several_constants, which walks the operands to decide whether the leading constants can fold together. In quadratic models the usual case is two numpy int64 weights, and paying for that general walk on every term adds up. I want a fast path for nc == 2 when g_items.i64 is set and both ops[0] and ops[1] have exact type g_np.int64. Then I can read their raw values with int64_bits and report whether the product fits, using __builtin_mul_overflow. An exact type check keeps subclasses and other scalar types on the general path.

The point is to give the answer several_constants would give, so I need to confirm that it also rejects int64 pairs whose product overflows. If it promotes them to a Python int instead, this shortcut would change results. A test should multiply two np.int64 factors near the bounds of int64, one case that overflows and one that does not, plus a mixed pair like int64 with Python int. Each should give the same monomial as before.